Holding Space or Return on a game's button or a clickable picture should act only once, but under X it can act again and again. X often sends key repeat as an unflagged release and press carrying the same timestamp, so it looks like the key was let go and pressed anew. The held-key tests only cover flagged repeats and bare presses on the slot's BET button. A held key should act once however the repeat arrives. A real release and quick re-press should still act again, and so should keystrokes from Qt Test, which carry no time.

The test helper `key` builds a QKeyEvent for press and/or release and sends it to the focused widget. It never sets a timestamp, so every synthetic event looks the same in time. `heldKeyActsOnce` has two repeat styles. In the flagged one, each repeat is a release plus press with `isAutoRepeat` set, as Wayland sends it. In the other, presses follow one another with no release between. It runs only for Space and Return on the Slot form's BET button, `Command2`. That leaves out the case that matters under X: a release followed by a press, neither flagged, both stamped with the same time.

The key handling judges a keystroke by the flag or by press/release order. It probably sees that X pair as a genuine let-go and press again, so a held key stakes repeatedly. The one thing that tells an X repeat from a real re-press is that the release and the next press share a timestamp. A person cannot lift and press a key again within the same millisecond. So the handling should remember the time of the last release and treat a press with that same time as repeat. I prefer this to a time window or debounce. A window would wrongly swallow a fast real re-press, and the test should say so by re-pressing one millisecond after the release and expecting a second stake.

The edge case is timestamp zero. Qt Test and other synthetic senders leave the time at 0, so every release and press would "match". A zero timestamp must therefore mean "unknown", never "same instant", or ordinary keystrokes from tests would stop working. The helper gets a trailing `time` parameter that defaults to 0, so existing callers keep sending no time. The final check in the test sends one keystroke through the plain `key` call and expects a third stake.

The test data then grows to three columns beyond the key: form, target widget and repeat style. The repeat style is a string so it can take "flagged", "bare presses" and "X pairs". Each style runs on BET for both Space and Return, and on a stake picture, `Image2(0)` on the Dice form, for Space. That way the clickable-picture path is held to the same rule as the button. The held sequence starts at time 1000 and steps by 33 for each repeat, with release and press of a pair sharing the step. The final release comes one tick later. Credit starts at 100 and must be 99 after the hold, 98 after the quick re-press and 97 after the untimed keystroke.

Whatever state the repeat detection keeps must not get stuck when a release goes missing. Another test checks that the first keystroke after a window change still acts. There, a press closes or blocks its window and its release reaches no window. The detection should only suppress a press whose timestamp equals a release actually seen, and it should not otherwise require a release before the next press. I still need to check how the press handling on buttons and pictures tracks "held", and make sure it fits both that test and this one.

The test then pins down the full contract. A hold acts once under all three repeat styles, on both kinds of target. A real re-press acts again even within milliseconds. An event without a time is never taken for repeat.